The canvas has only one placement mode, moving a lifted scissor slice; there is no interactive way to place an imported photo or texture onto the painting, or to transform the active layer, a pen path, or a selected area. Users need each of these to open a full transform overlay over the canvas: the main screen's interface is hidden, the user can move, scale and rotate freely, and Accept commits while Cancel restores the previous state. An imported image should start centred and fitted to the painting with its aspect ratio kept.

Right now the canvas header only declares beginScissorCutSlicePlacement and cancelScissorCutSlicePlacement, plus the layerPlacementMode_ flag and its getter. The scissor lift path in another file calls beginScissorCutSlicePlacement after resetting the canvas transform. I'm now animating that reset over 0.2 seconds with ease-in-out. Photos, textures, layers, pen paths and areas have no entry point at all. That is the gap. The existing scissor placement is the model. It is a mode that takes over the canvas until the user accepts or cancels.

I want one shared mechanism, not five separate ones. Each begin function hides the main interface and shows a single full transform overlay. So I keep one fullTransformOverlay_ pointer and a private helper, showTransformOverlay(Mode), which builds it for a given mode. A private Mode enum with Photo, Texture, Slice, Layer, PenPath and Area lets the helper configure the overlay per case. The mode differences are mostly which change callback fires and what Accept and Cancel do. Each mode gets its own changed handler that takes the overlay as sender: photo, layer placement, layer, path and area. Each also gets an accept/cancel pair: placePhoto with cancelPhotoPlacement, transformActiveLayer with cancelLayerTransformation, and likewise for pen path and area. removeTransformOverlay(deferOnPhone) tears the overlay down. The flag suggests that on phone-sized layouts the removal should probably wait, for example until an animation finishes, rather than happen immediately. I also add setPivot, so the rotation and scale centre can be given in document coordinates.

For state, photo placement needs the image or texture, the image's size, and two transforms. The raw one is what the overlay reports. The effective photoTransform_ probably combines it with the initial fit. Layer transformation mirrors this with layerTransform_ and rawLayerTransform_. Pen path transformation holds a WDPathTransformer. Area transformation saves an enable state, areaEnableState_, which Cancel restores. backgroundLayerIndex_ gets a getter and setter. It probably controls where a placed photo is inserted, but I still need to confirm that in the placement source. aspectTransformForSize gives the centred, aspect-preserving fit for the initial placement, and it is public so other code can reuse it. The getters for photo, photoTexture, the transforms and photoPlacementMode are there for the renderer, which has to draw the floating content while a mode is active.

There are edge cases to handle. Starting a new mode while an overlay is still up must not leak or double-hide the interface. Cancel must restore the layer, path or area exactly as it was. A zero-sized image must not make the aspect fit divide by zero. Photo and texture share photoPlacementMode_, so the accept path has to branch on which one is set. The placement source, the renderer and the toolbar or menu actions all need to call the new entry points.

Tests should check several things. aspectTransformForSize should centre the image and keep its aspect for both wide and tall sizes. Cancel in every mode should leave the document unchanged and clear the mode flag. Accept should apply the raw overlay transform exactly once. The main interface should be hidden when a mode begins and restored when it ends.